The fault-injection shim our publish tests preload can already make the disk fill up or stop the kernel from copying between files. It has no way to kill the program at a chosen point. Because of that, the test table cannot show what happens when a publish dies partway. Two cases need coverage: a rendition killed while it is being written, and a publish killed in the middle of moving its files into place. For each, the test should check that the folder ends up with either the old files or the complete new set, never a mix.

Today the shim wraps copy_file_range and reads its settings from environment knobs through Knob(), which returns -1 when a knob is unset. I want two more knobs that each name one call, counted from 1, at which the process sends itself SIGKILL. One counts renames, for a publish that dies while putting its files in place. The other counts vectored writes, for a rendition that dies while it is being written. SIGKILL is the right signal because nothing can catch it. No handler or cleanup runs, so the test sees what a real crash leaves on disk.

I'll put the counting in one helper, KillAt(), that takes a knob and its counter. The counters are std::atomic because the publish probably writes from more than one thread, and two threads must never both see the same count. The kill only fires when the knob is positive and the count matches exactly, so an unset knob or a count of 0 leaves behaviour unchanged. The wrappers for renameat and pwritev look up the real functions with dlsym(RTLD_NEXT) and keep them in function-local statics. Builds with large file support call pwritev64, so I also add that symbol and have it forward to the pwritev wrapper. That way both names share one counter.

The test rows I have in mind are these. A kill at the first vectored write during the F4V rendition must leave the old folder unchanged. A kill at the third rename must leave the new set once the folder is next opened for writing, because the opener is expected to finish the journaled renames. I still need to check that the folder code really uses renameat and pwritev and not other calls the shim misses. If it doesn't, the knobs would never fire, and the rows would pass without testing anything.